The section-parsing benchmarks cover only one deeply nested kernel range, whose levels all repeat the same bounds, so the decision for the first level can be reused for the rest. Nothing measures a long chain whose bounds change at every level. Also, if the configured kernel falls outside some level, the chain stops early and the nested benchmark quietly times a short parse. I want both nested cases measured, and each run refused unless the whole chain is actually parsed.

Today BM_NestedKernelRanges hands nested_kernel_line() straight to parse_text, which loops over new_configuration and parse_section. Nothing checks how far the parse got. KernelCheck::includes decides a range once and reuses the decision while the bounds text stays the same, so a chain of identical levels mostly exercises scanning and that cached check. The cost of comparing versions at every level is never timed. If kKernel were outside a level, the nested parse would end at that level and the number would look fast for the wrong reason.

I am adding varying_kernel_line. It builds 50000 levels of "k 6.0.A 6.2.B", with A taken as i modulo 1000 and B as i modulo 997, so neighbouring levels differ and the cached decision almost never applies. The chain ends in "s deep". Both nested benchmarks go through a new parse_chain. It parses once outside the timed loop, checks that config.sources holds exactly one entry, meaning the innermost line was reached, and otherwise calls SkipWithError rather than report a misleading time. This is the same idea BM_KernelRangeMiss already uses before it calls parse_text. A failed run then shows up as an error instead of a number.

The header comment needs updating to mention repeated and changing bounds, and the new benchmark has to be registered. What the check pins down is that whether kKernel lies inside every 6.0.x to 6.2.y pair depends on its value. If someone changes that constant later, the guard reports it instead of timing a truncated parse.